The key layout window has no undo. Every key click and every command from the key menu changes the table for good, and once the window is marked modified it stays marked even if the user puts everything back by hand. An Upload from the keyboard silently replaces the whole table. It should be possible to undo and redo each edit, and an Upload as a single step, from the Edit menu. The modified mark should clear when the table is back at its saved state. A single key should be copyable and pasteable. A table kept from the keyboard should open as a new, unsaved window with its own title. After an Upload, the user should be told where the key labels came from.

Right now the view builds its KeyEditCommands with a callback that calls markModified. Every accepted edit just flips the document to modified. Nothing records what the table looked like before the edit, so nothing can step it back, and nothing can ever clear the mark. An Upload is taken into table_ by the link, and the window has no record of the table it replaced either. The fix has to give the view a history of the table, not just a flag.

I'll give the form an EditHistory built over table_ and layout_, exposing its QUndoStack. KeyEditCommands loses the modified callback. Instead, the form records each key click and each key menu command as one named undo command, with keyMenuCommandName supplying the text the Edit menu shows. The modified mark is then driven by the stack's cleanChanged signal. That way, undoing back to the saved state clears the mark on its own. I could keep markModified and add undo alongside it, but the mark and the history would soon disagree, so the callback goes and markModified with it. An indexChanged handler, afterUndoStep, refreshes whatever an undo or redo touched.

The link needs new hooks on LinkWindow. UploadTaken hands me the previous table so that recordUpload can push the whole Upload as one step. TableKept, TableNotRead and WrittenKept let a DownloadKeeping object, built over the link, the table and the main window, hold on to a table around a download. Its decided signal asks the host to update actions. The Upload also gets a labelSource string plus a labelSourceChanged signal. The Key Labels panel shows that string under its list and hides the note when it is empty. It also has to reconnect whenever it follows a different form.

A table kept from the keyboard opens as a copy. The view takes an optional pointer to a struct holding the table and a title, and keeps its own copy in an optional. readTable moves that table into table_ instead of reading the file, and returns an empty result. chooseKeyFile uses the copy's title in place of "New", so the window is bound to no file and its first save asks for a name. The application passes the pointer through the template factory by exchanging a member that is set only for the duration of openTableCopy. That way an ordinary New or Open never sees a stale copy. The app also routes commands through a history command target, and the main frame follows the active form's undo stack, or none when no form is active.

Teardown is the subtle edge. The stack is a member and clears its commands during destruction, after the members those commands or my slots would reach through the view are gone. The destructor therefore disconnects the stack from this view first. The window has already left the workspace, and with it the Edit menu, by then. Copy and paste go through the system clipboard and act on focusedKey, which is -1 when no key button has focus. In that case both must do nothing rather than index out of range.

Tests should pin down several things. Undoing every edit clears the modified mark, and redoing sets it again. An Upload undoes in one step and restores the exact previous table. A copy window shows its title, reads no file, and is not taken for a saved file. Closing a window with history in its stack does not crash. The label source note appears only while a source is known. A paste with no focused key leaves the table and the stack untouched.